Chunked uploads check the quota only when they start, and again per chunk, so several parallel uploads can each pass the check and together store more than the account's room. An open upload should hold its full size against the quota until it is merged, cancelled or expires. Starting one that does not fit should be refused as over quota, not reported as an internal error.

Today initUpload calls Quota::fits for the declared size before it opens anything. putChunk repeats that fit check against the session size. Neither counts other open sessions, so ten concurrent inits can all pass. When openOrResume returns nothing, the caller can only answer with a 500. I want openOrResume to do the fit check inside its own transaction, after stale sessions are cleared and only when it creates a new session. Resumed sessions already hold their room. It reports the refusal through an optional overQuota out-parameter, so the caller can answer 507 instead of 500. An out-param keeps the existing optional return and leaves other callers unaffected.

The check uses Quota::holder on the upload's space, so a team upload is probably charged to the owner. Some other things follow. The instant path still needs its own fit check. putChunk should stop re-checking the size the session already holds and only check that the holder is within its limit. The merge should end the session in the same transaction as addLinkedFile, so the held room passes straight to the file. Quota accounting presumably must count open sessions; that still needs a look. Tests should pin that open chunked uploads hold their size and that a removed member's upload no longer blocks the owner.